The inch-to-metre factor used to read and record picture resolutions is defined separately in the picture-writing code and the crop tool. It should be defined once, beside the other unit definitions, so that the places cannot drift apart and a saved crop reads the same inches as its source.

ScratchPicture::write turns the pixels-per-inch it is given into dots per metre through a kMetresPerInch of 0.0254 held in its own anonymous namespace. CropTool::crop goes the other way, multiplying the picture's dots per metre by a second private copy of the same constant. The crop's inches read the same on it only because the two copies agree. The natural home is the units header, which already holds PixelsPerInch and the pixel, inch and centimetre choices. So I put one documented kMetresPerInch there and have both files use units::kMetresPerInch. Rounding stays as it was, with std::lround on write.

While in the crop tool, I also want the caption-note parsing in one place. Both it and CaptureTool split the window title on " — " by hand, so that can become a captionNote() on Instrument sharing setCaptionNote's separator. Afterwards I should search for any other 0.0254 literals. A test should pin that a crop written and read back keeps its pixels per inch within rounding.